When pipes are sized for an assigned pressure loss, the listing has a title with a stray colon and padded number. It also has a dotted header line "Ramo....Q.......L.......tubo" that lines up with nothing. This table should read like the other tables: a clean title, labelled columns with units, one row per branch, and an entry in the table index.

Today dimensiona_tubazioni writes "%Progetto tubazioni con una perdita di carico assegnata di :" followed by str_reale(pam, 6, 0). That gives the gap before "100". Then come two hand-spaced header lines, and dimensiona_ramo(b, true) prints each branch row itself. Because the rows come from inside dimensiona_ramo, the table can't be laid out or indexed like the others. I'll call dimensiona_ramo(b, false) and build the rows here with campi_tabella and riga_campi. The columns are ramo, Q (L/min for fire networks, mc/h otherwise), L in m, and canale or tubazione depending on rete_aeraulica. The title and rows then go through scrivi_tabella_campi under "progettotubazioni". Invalid branches get no row. Branches with a fixed diameter that already have a pipe get no row either.

The "dimensionate … pam=" summary line keeps its old formatting. In this test I need to check the title as "di 100 Pa/m", with no colon and no padding. The new whole-listing test should still list the old dotted header as a table still waiting to be converted.